When a call ends, the "disconnect" push sent to connected clients carries the call's identity but not the moment the call ended. A client that wants to show when a call finished has to guess or ask the server again. Clients should get the end time in the disconnect message itself, in the same call-date format used elsewhere on the wire. It must be exactly the end the server stores in the call's database row. A call that was never answered stores no end, and its end field should be present but empty.

Today the disconnect push has the call's handle, its client name or identity, and the MSN. The plugin tests expect strings like "push disconnect <named> for 5551". Nothing in that message says when the call ended, although the Calls row gets a CallEnd once the call is stored. The clients hear of the end before it is stored in the row. So the end time has to be settled at push time and then written to the row as that same value. Reading it back from the database afterwards would not work.

I'll add the end as one more field after the identity, formatted with wire::FormatCallDate(…, true). I want the tests to tie it to the stored row, not to a clock value the test computes for itself. In answerAndEndReachEveryone I read CallEnd from the Calls table and format it through dateTimeFromSql. I check that it isn't empty, and the journal line must then read "named,end". Comparing against the stored row catches any drift between the pushed value and the stored one, including rounding in how the database keeps dates. Other tests also compare with the engine's own clock, and that covers the other side.

The edge case is a call that is rejected or never answered. It has no end stored, but the field still has to be there, so positions stay fixed for clients that parse by index. In rejectOnTheCallsOwnLine the expectation therefore ends in a trailing comma followed by an empty field. This file needs the WireDate and SqlValues includes. The sender, the field-index constant the server tests use, and the state-machine and server tests all have to move together.